When a quiet push to the site archive server fails because the server cannot be reached or refuses the connection, the error message is worded as if a plain connection attempt had failed, not a push. Someone reading a log or terminal cannot tell from the message that it was the push that did not happen. The connection failures raised during a push should be worded for the push, as the later push failures already are. Separately, server error details that contain tabs should come out on one clean line, as they already do for newlines.

Right now `TServerArchive::Connect` always builds its failure messages with `ServerTask::Connect`. That holds for the out-of-memory case after `PQconnectStartParams`, for the Unreachable timeout when the budget runs out, and for the final classified failure built from `PQerrorMessage`. `TryPushQuietly` calls `archive.Connect(budget)` and then reports its own later timeout with `ServerTask::Push`. So one push can fail with two different wordings depending on whether it broke during the connect or after it. The cause is simply that `Connect` has no idea what it is connecting for.

I'll give `Connect` a `ServerTask task` parameter that defaults to `ServerTask::Connect`, and use it in all three `ServerFailureMessage` calls. `TryPushQuietly` then passes `ServerTask::Push`. I could instead catch `EServerError` in `TryPushQuietly` and rebuild the message. But the thrown error carries only the kind and a finished message, so the detail from libpq would have to be parsed back out. Passing the task in keeps the wording decided in one place. The default means existing callers keep the connect wording with no change. The header comment also needs updating. It should say the message is worded for `task`, and that a zero timeout means 15 seconds. The old text said it meant libpq's own connect_timeout, which no longer matches. Other callers of `Connect` probably deserve a look too, in case any of them is really a push or some other task.

While I'm here, `Detail` trims trailing newlines and spaces, then turns inner newlines into spaces. Tabs still get through, and libpq messages sometimes indent follow-on lines with them. A tab inside a one-line message looks odd, so I'll turn tabs into spaces as well. Only trailing `\n` and spaces are trimmed. A trailing tab therefore becomes a trailing space and survives the loop. That is minor, but worth knowing.

Tests should pin down three things. A push to an unreachable host reports Unreachable with the push wording. A push to a host that refuses reports the refusal with the push wording. A direct `Connect()` with no task still uses the connect wording. A unit test on `Detail` should confirm that a message with embedded tabs and newlines comes out on one line with spaces in their place.